On Windows, cue sheets that name their track files with non-ASCII characters break. The emulator reads a sheet in the ANSI code page, but our checks read the raw bytes as if they were UTF-8. The emulator's sheets that the launchers write into the image folder also show up as disc images of their own. Sheets should be read the way the emulator reads them, and only real images should be listed.

Right now, discImagesIn lists every file that isDiscImageFileName accepts. Once the launchers write the emulator's own sheets next to the images (image_mount.hpp), those sheets would be listed as images and given drive letters. I skip any name that isEmulatorSheetFileName matches. Separately, DiscImage and checkDiscImage hand the sheet's bytes straight to the parsing code. On Windows those bytes are ANSI, so any non-ASCII file name fails to match the UTF-8 paths the host works with.

ImageFiles only gains a virtual hook, sheetText. Its default returns the bytes unchanged, so the other platforms behave as before, and the Win32 override converts. The conversion belongs in Win32ImageFiles because that is where the code page is known. If the bytes start with the UTF-8 byte-order mark (EF BB BF), I return them untouched. Otherwise I convert with textFromAnsi. A sheet shorter than three bytes still works, because substr clamps.

Tests should cover three things: a sheet with a BOM passes through unchanged, an ANSI sheet with accented names resolves its track, and the emulator's sheets are left out of discImagesIn.